When VFormatC runs short of memory on non-Windows builds, the bad_alloc reaches the caller but the thread stays switched to the C locale. From then on, that thread's conversions of file names no longer follow the user's encoding. Running out of memory while formatting should leave the thread's locale exactly as it was, and the exception should still reach the caller.

On the non-Windows path, VFormatC calls uselocale(CLocale()) first and keeps the C locale in force across the whole formatting. That includes result.assign and result.resize, which can throw bad_alloc. It restores the previous locale only at the end, so a throw skips both the restore and va_end(again). I don't want to spread a restore into a catch block. Instead, each vsnprintf call switches to the C locale and back around itself, so no allocation ever runs while the C locale is set. A small lambda, inCLocale, does this for both the first pass into the stack buffer and the second pass into the resized string. The assign/resize branch then goes inside a try block that calls va_end(again) and rethrows, so the copied va_list is ended on every path.

The existing test refuses each counted allocation in turn and expects bad_alloc. It should also record the thread's locale up front, using uselocale(0), and check that it is unchanged after every refusal, outside the scope of the failing allocator. This check is skipped on _WIN32, whose path uses _vsnprintf_l.